The dropped-connection fetch test checks details along the way, namely that no QUIT was sent and exactly which files sit in the In directory. Those checks repeat what the Inbox outcome already shows. The test should rest on that outcome, so it does not pin internals.

Right now, with the second message set to Delivery::DropAfterHalf, the test runs CHECKMAIL_Click and then asserts two things. It checks that server_->commands has no "QUIT", and that the In directory lists only 1.TXT. Only after that does ProcessPOPFiles move the stored message into the maildir Inbox. These assertions tie the test to the spool layout and to the command sequence. What matters to a user is what lands in the Inbox. If half of the dropped message were kept, the Inbox would hold one message too many, and the checks that follow probably catch that already.

I'll drop both assertions. I'll widen the comment so it says why the Inbox check covers the partial case. That fits the other pruning of duplicate rows elsewhere. I still need to confirm the later Inbox count really fails if a fragment slips through.